The editor has no on-screen diagnostics. While tuning emitters, particles and the sky dome, there is no way to see how long a frame takes or to read debug text over the scene. I want frame-time measurement and a debug text overlay drawn each frame. The measured span should cover the frame's real work, so the numbers are not inflated by drawing the diagnostics themselves.

Right now Update runs keyboard, mouse, shadow, particle, camera and light updates, then the Left Ctrl + W wireframe chord, then refreshes the emitter, particle and dome panels. Draw renders the sky dome, shadow and particles between BeginScene and EndScene. Nothing times the frame and nothing draws text. I want to hook in the diagnostics modules, debug_manager.h and debug_text.h. The measurement should start as the very first action in Update, before UpdateKeyboard. It should end in Draw right after DrawParticle. That way the span covers the whole update plus the scene draw but not the overlay. The manager draw and text draw go after that point and still sit before EndScene, so they render inside the scene. GetDebugManager(0) can return null, probably when no manager has been created yet, so each call site checks for null instead of assuming it exists.

UpdateDebugText runs with the other subsystem updates. UpdateDebugManagers runs after the wireframe handling and before the panel refreshes. Per-frame stats then see the frame's state before the UI reads it. One thing still needs a look: where these modules get initialised and shut down. A test should check that StartMeasure and EndMeasure pair exactly once per frame, and that a null manager does not crash.